Saving a file only works when a new temporary file can be made beside it. On a full disk, or in a folder where the user may edit the file but may not create new ones, every save fails, although writing over the existing file would often work. There should be a fallback that writes the new contents over the existing file where it stands. It should keep the file's owner and permissions and report why it failed. It must also leave files the user may not write untouched. Tests should also be able to make creating the temporary file fail.

Today `ReplaceAtomically` resolves the final target through its symbolic links and checks `MayReplace`. It clears left-over temporaries and creates a temporary with a direct call to `::mkstemp`. It then `fchmod`s the open descriptor to the target's mode and writes and fsyncs through `WriteAndSync`, closes, and renames over the target. A local lambda turns a zero errno into `EIO`. The only way to save is to create a new file, so when the folder refuses one, the save simply fails with nothing to fall back on. Tests also cannot make that first step fail, because `mkstemp` is not in `ReplaceCalls` the way `write`, `fsync`, `close` and `rename` are.

I want a second way to save that opens the existing file write-only and writes over it. I leave out `O_TRUNC` on purpose. Truncating first would free the old blocks and then need new ones, while writing over the start reuses the blocks the file already has. So contents no longer than before need no new room on a full disk. I then `ftruncate` to the new length, so a shorter save leaves no old tail behind, and fsync. The header comment has to say plainly that a failure part way leaves the file damaged, and that callers use this only when no replacement can be made. Deciding when to fall back belongs to the caller, and the save path that calls `ReplaceAtomically` still needs a look to wire that in.

The write, truncate, sync and close sequence is the same for both paths, so I pull it into one `WriteSyncClose` that always closes the descriptor. It keeps the errno of the failed write step, taken before `close` can overwrite it, and otherwise reports the close failure. The error helper moves out of the lambda into a free `Fail(why, error)` so both paths share it. One consequence: `WriteSyncClose` must not change modes, because the in-place path has to keep the file's permissions. So in the atomic path I drop the `fchmod` before writing and instead `chmod` the temporary by name after it is closed and before the rename. Each of those steps records its own errno, and any failure removes the temporary.

For the in-place path I use `Resolve(name)` and `fs::is_regular_file`, which follows links, so a missing or non-regular file yields `ENOENT`. `MayReplace` still guards it, giving `EACCES`. Whether `MayReplace` judges the link or its target when the name is a symbolic link needs a look. `open` itself follows the link to the real file.

`ReplaceCalls` gains `make_temporary` as its first member, and `ReplaceCalls::System()` lists `::mkstemp` first to match. Any other place that builds `ReplaceCalls` by position, most likely the tests, has to be updated to the new order. `ftruncate`, `chmod` and `open` stay direct system calls.

Tests should pin down several things. A failing `make_temporary` makes `ReplaceAtomically` return false with that errno and leave the target unchanged. The replacement still ends up with the target's mode. A failure in write, fsync, close or rename is reported with its own errno, and a zero errno becomes `EIO`, with no temporary left behind. For the in-place rewrite, shorter contents leave exactly the new bytes, longer contents grow the file, and the file keeps its permissions. A missing name gives `ENOENT`, and a file the user may not write gives `EACCES` and stays as it was.